The tests that make one editor creation fail currently reach into the editor class and call a testing-only method on it. That couples test code to the editor's public interface. Tests should be able to force a single editor-creation failure without the shipped editor class carrying test hooks.

Today the thread test and the plug-in test both call CZorvZF838editor::failNextCreationForTesting() before creating an instance. They then expect createEffectInstance(testHost) to return nullptr. That static belongs to the production editor class, so every build carries a hook that exists only for tests. It also ties the tests to the editor's header. The allocation seam under tests/PluginFramework suggests the pattern to follow. I would move the failure switch into a small test seam header and give it a free function, failNextEditorCreation(). Then only test code sees it, and the editor class can drop the method. I still need to check how the editor's creation path consults the seam.

Both test files need the new include and the new call. I also have to check for any other caller of the old static before I remove it. The behaviour should stay as it is: the flag affects one creation only. The FailedEditorRefusesOnlyThatInstance test already checks this by expecting the next instance to load. In the thread test the failure is armed before the threads start, which probably keeps a concurrent creation from consuming it.